When I press or drag a horizontal slider drawn by PelluxStyle, the value it jumps to sits a step away from where I hold the handle. The mapping from pointer to value should match where the handle is actually drawn, so that clicking and dragging feel exact.

Today subControlRect for CC_Slider gives SC_SliderGroove back in whatever shape the base computation produces. Qt maps a pointer position to a slider value over the groove span, but our handle is drawn travelling from one pixel inside the left edge of slider->rect to one pixel inside the right edge. Those two spans differ, so a press or a move converts to a value off by a step. Rather than shifting the handle drawing or adjusting pixel-to-value conversion on the slider itself, I make the groove rect equal the handle's travel span. That span is slider->rect.left() + 1 with width slider->rect.width() - 2, and the groove's own top and height stay as they are.

I restrict this to Qt::Horizontal. Vertical sliders are probably not drawn this way, and that still needs a look. I also guard the qstyleoption_cast against a null result. A test should press at a known x on a horizontal slider and check that the value matches the handle position there. It should also drag to the far edges and check that the minimum and maximum are reachable.